The data-driven Qt tests name their columns and the variables fetched from them in lower camelCase (color, html, by, method, before, kind). This breaks the project's naming style, where locals are capitalised (F, D, Group, Edit, CheckedButtons). So within a single test body, lower-case fetched values sit beside upper-case locals, and the tests read inconsistently. Please bring the data-driven tests in line with the capitalised style, including the column names, with no change to what any test checks or to the rows it runs.

Right now colorToHtml_data and sortKind_data register their columns with QTest::addColumn under lower-case names. The test bodies then pull those values out with QFETCH under the same names. QFETCH declares a local variable named after its second argument and looks up the column by that same string. So in sortKind the locals by, method, before and kind end up next to the capitalised F and D: by and method are passed to SetItemIndex, before is assigned to AlbumSettings.SortKind, and kind is compared against it. Nothing about this is broken; it just reads inconsistently against the codebase's style.

Because QFETCH ties the variable name to the column name, I can't rename only the locals. Each addColumn string and its matching QFETCH identifier have to change together, and every use of the variable in the body has to change with them. If I only aliased the values into new capitalised locals, I would add noise and leave the lower-case column names in place. Renaming at the source is cleaner. The row data, the row names and every comparison stay exactly as they are, so only naming moves. I'll give the same treatment to the other data-driven tests (the choices, spin-edit and help-window tests) so the style is uniform. I also need to watch that new names like Text or Value don't collide with anything already in scope there; at a glance they probably don't.

The risk is a mismatch. A column name that differs from its QFETCH name makes QTest fail at runtime saying it can't fetch the column, rather than failing at compile time. So the real check is simply to run every affected suite and make sure each data row still passes. That run is what shows every column and fetch pair still matches.